The lock key tests still tell the old story: counted presses come first, and the display's report "wins" afterwards. The intended behaviour is different. Presses toggle from whatever the display last reported, held-down repeats change nothing, and the window asks a reporting display again at each lock key. The tests should state that plainly and compactly.

Today the `LockKeyTracker` test runs in two phases. First it counts presses with no report at all, expecting Caps and Scroll on. Then it feeds a report of {false, true, false} and presses Num and Caps. The name and the first phase present counting from nothing as the main case, which is no longer how the indicators are meant to work. I will rewrite it as one scenario that starts from the report. Caps is pressed, then repeated with the held flag, then Num is pressed. That pins down four things: Caps flips from the reported false to true, the repeat is ignored, Num flips from the reported true to false, and untouched Scroll keeps its reported false. `IndicatorText` should then give "CAP" for Caps and an empty string for Num. I am dropping the "SCRL" check, so I still need to look at whether that label text is covered anywhere else. The test also does not need the anonymous namespace around it, so I am removing it.

The matching GUI test in the main window suite has to tell the same story. After the `LockKeyIndicators` are built, it changes the value the display reports (setting caps) before NumLock is clicked. That way it checks that the display is asked again at that key, rather than checking only the labels shown at construction.